Some sources, including the screen-fit and help-window tests, no longer match the project's configured code formatter. Some statements run past the column limit and others are wrapped when they would fit on one line. Bring these files into line with the formatter's output so format checks pass and later changes stay free of whitespace noise.

In the test file, the `EXPECT_TRUE` inside `MainWindowStaysOnTheScreenWithEveryControlInReach` is wrapped before its `<<` message even though the whole statement fits on one line. In `LanguageSwitchShowsTheOtherManualAtOnce`, the `cyrillic` assignment with its `QRegularExpression` runs past the limit. The limit is probably 100 columns, judging by which lines fit. The same drift exists elsewhere. `CDial_Calc::FitToScreen` has single-line `if` statements that are too long. The `Remembered(...)` calls in `FitToText` are wrapped differently from what the formatter chooses.

I plan to run the formatter over the affected files instead of re-wrapping them by hand, so the result is exactly what the checker expects and won't drift again. Nothing changes in behaviour. Expressions, conditions and assertion messages all stay the same; only line breaks and indentation move. No new test is needed. The existing screen-fit and help tests should still pass unchanged, and a clean formatter check on these files is the thing to confirm.